The exact-modes calculator returns its mode table as numeric columns only. A caller cannot tell LP01 from HE11, or TE01 from TM01, because rows with the same (m, n) look identical. Nothing flags a mode that sits just above its cutoff either, even though its W is then tiny and sensitive to small changes. Each row should carry its mode name and a "near cut-off" note where that applies. The guided-mode count should also report as an integer, so scripts and tables can rely on it.

ExactModesCalculator::results writes v, count and one numeric curve per exactModeColumns entry. The rows come from exactModeRows, and each ExactModeRow already has a name, but that name never reaches the Result. OutputValue already supports a labels column, meant for mode names like "LP01" and "HE11". So I can add two text columns, "mode" and "note", through small textColumn field descriptions on the table object. In results I fill them row by row: the name, and kNearCutoffEn wherever exactModeNearCutoff(set, row) says so. Adding these as columns keeps every row aligned with the numeric data, which is better than a separate notice listing names. I also mark "count" as integer using the new flag.

The test should check several things. The label count must equal the length of the "m" data. With vector=1 the first two names should be LP01 then HE11, and TE01 and TM01 should each appear exactly once. For the near-cutoff case I reuse the fiber from the solver test: a = 10 µm, n1 = 1.451456, n2 = 1.45, 1064 nm. There LP02 sits at row 1 with W around 3.9e-18, and its note should read "near cut-off" while row 0's note is empty. I also check that W stays below 1e-17, so the eigenvalue-based W really reaches the calculator output and is not lost at the rounding floor.